A corrupted reply followed directly by a good one can be read as one frame found by its trailer. Its bytes then land in the parameter store, and sync or meter polling ends up holding wrong values. A reply should count as the answer only when it is a whole, self-consistent frame that names the record that was asked for. Nothing else in the store should change.

Today SyncSession applies a reply straight into the store it was given. The only guard I see is in PollMeters, which copies the whole store, lets the reply land in that copy, and then memcpys back only the input and output meters. Every other sequence writes into the live store or the work copy. So a merged frame whose trailer happens to match can overwrite records that nobody asked for. I want that guard inside the session itself, so every sequence gets it: a frame is accepted only if its length field agrees with what it carries and with the layout, and, when it carries data, it names the requested record. It lands first in a scratch ParameterStore owned by the session as a unique_ptr, and then only that record is copied over. After that PollMeters can drop its own copy and memcpy and use the store directly.

While I'm touching the block loops, I'll add a ChannelCount helper so the program transfers and live-channel sends stop repeating the input/output count ternary. A test should feed a corrupted reply followed by a good one and check that the store holds exactly the good record. It should also check that a meter poll leaves everything except the meters untouched.